The helper that records numbered messages until it is killed prints each number as soon as the store call returns. When history writes happen later, at the end of an event-loop turn, a printed number no longer means its entry is saved. The kill test's promise needs to hold again.

The helper loops forever. Each pass records one numbered message, prints the number and flushes. It only calls QCoreApplication::processEvents on every 64th pass, so the index's thread gets a turn now and then. The test that kills it probably checks that every printed number is in the history afterwards. The benchmark now needs sendPostedEvents on the store after record, which suggests the store's write is moving to a posted call at the end of the turn. If so, record() returning proves nothing, and the helper would print numbers whose entries are still queued. A kill at that moment shows up as lost history that was never promised.

I will make each record its own turn: call processEvents straight after record and only then print. This matches how the program runs, one entry per turn. I prefer it to sending only the store's posted calls, as the benchmark does, because the helper should run a whole turn the way the program does, including whatever else is queued. The every-64 batching becomes pointless and goes. A kill between the turn's end and the print is harmless, since an entry that was saved but not printed is allowed. The test should pin that every printed number is present after the kill. The header comment needs the new wording.